When a run keeps the image in memory (the keep option) and also writes it through a sink that holds the whole image before writing, such as the held PNG writer, the same full image sits in memory twice until the end. For large images this doubles peak memory for no benefit. Once the writer has written its file, the kept image should reuse that writer's image instead of building its own copy. The kept result and its strip records must stay exactly the same.

Today `KeptImage` builds its own `StripImage`. In `begin` it either sets up a `GrowingImage` when `grows_` is set or allocates the whole image, and in `take` it copies each laid strip in. Meanwhile `HeldImage` accumulates the same strips into its own `image_` to write them out at the end. The two hold identical pixels, so memory doubles. When the length is known up front, the writer's image is exactly what the keeper would build.

I'll add a virtual `held()` on `Sink` that returns nullptr by default. `HeldImage` overrides it to return its image. `KeptImage` gets an optional writer pointer, and `prepare_sinks` passes the front sink. In `begin`, if the image doesn't grow and the writer holds one, I remember that pointer and allocate only a strip-sized buffer. `take` then still feeds `records_` and counts strips but skips the copy. `finish` moves the writer's image in. This relies on the sinks finishing in order, with the keeper pushed after the writer, so the file is already written by then. I'd rather reuse the writer's image than have the writer borrow the keeper's, because the writer's lifecycle and limits stay untouched. The growing case is left as it is, since there the keeper assembles the strips itself. A writer that streams returns nullptr and falls back to the old path.

Still worth checking: nothing in `HeldImage` reads `image_` after its `finish`, and the failure paths behave sensibly if the writer's finish fails. Tests should confirm that the kept image equals the written file with and without a held writer, that the records are unchanged, and that growing runs still work.